Naming across the code is mixed. Newer members and free functions use lowerCamelCase, such as `setConnectCaptions`, `store`, `applyLeaveRules` and `totalSeconds`. Many others still start with a capital letter: the accounting calls, the time-splitting helpers, the window operations, the ticker and the application entry points. Reading a call site, you can't tell which convention a name follows, so every lookup is a guess. All of these functions should follow the lowerCamelCase convention, in every file at once. Behaviour must not change.

The configuration pages call into the accounting object and a few free helpers, and the names they use are capitalised. `ForfaitPage::onSwitchClicked`, `CurrentTimePage::store`, `PlanLengthPage::store` and `AlertPage::store` each end with `ClearPlanAlert()`. `CurrentTimePage::store` also calls `UpdateCounterDisplay()`. `ResetPage` hooks its button to `ResetMonth()` and parses the reset day with `DayFromField`. `TimeFields::show` and `TimeFields::totalSeconds` go through `SplitSeconds` and `SecondsFromFields`. Right next to them are lowerCamelCase members of the same classes and of Qt, so one line can mix both styles. That inconsistency is the whole problem. Nothing is functionally wrong.

The names are declared elsewhere, so renaming only this file's call sites would not compile. The accounting class needs `clearPlanAlert`, `updateCounterDisplay` and `resetMonth`. The helpers need `splitSeconds`, `secondsFromFields` and `dayFromField`. Other callers must follow too. The connection actions call the window interface (`showFloatingWindow`, `loadCentreSkin`, `hideFloatingWindow`, `applyMailWindow`) and the free helpers `playSoundFile` and `runCommandList`. The application object has `initApplication` and `quitApplication` and calls `loadCommandList`. The ticker has `mainTick`, `saveState` and `mailTimerFired`. The program wires up `openConfiguration`, `showAboutBox`, `fillMailList` and `toggleConnection`. The window interface methods are marked `override`, so the abstract base must be renamed together with `ProgramWindows`, or the override check will fail. I am doing it as one sweep, not in stages with forwarding aliases. Aliases would keep both spellings alive, and that mix is exactly what I want gone.

I keep this a pure rename. Each call stays in the same order with the same arguments. In `CurrentTimePage::store`, the counter refresh still comes before the alert is cleared. The reset lambda still captures `this` and acts on the day in memory, as its comment says. Settings field names like `cpt_mois`, `j_raz` and `alerte1` are left alone. They are data keys, not function names, and renaming them could affect what is stored. Comments that name the old identifiers, such as the one in `ProgramWindows` about the counter refresh and mail list fill, get updated so they don't point to names that no longer exist.

Some things are easy to miss. Calls buried in lambdas passed to `connect` will fail to compile if missed, which is good. Any call made through strings, such as old-style `SIGNAL`/`SLOT` macros or `QMetaObject::invokeMethod` by name, would fail only at runtime. I need to search for those, though these functions are probably plain members rather than slots. Tests that call the old names also need updating.

Tests should prove behaviour is unchanged, not check the names. `splitSeconds` and `secondsFromFields` should still round-trip a total of seconds through hours, minutes and seconds. `dayFromField` should still parse the reset day the same way. Storing each page should still clear the plan alert, and the current-time page should still refresh the counter display first. A clean build of every target, including the test target, is the main check that no caller was missed.